When a diode uses a model from the circuit's SPICE library and someone opens its dialog, only the model card appears. Nothing shows what the built-in simulator actually takes from that card. The built-in line should carry the card's IS, N and RS, using SPICE's defaults for any that are left out. The dialog should show the card and, below it, the values the built-in simulator uses, or the reason it can use nothing (model not in the library, or an unusable parameter). Showing the card must not queue any error message.

Today, `PNDiodeSymbol::EditDialog` opens the property sheet when the circuit has no SPICE library. When it has a library and `modelName` is not "NoModell", it builds a `BipSpiceShow` and calls `SetSymbol(this)`, so the user sees only the card's text. The built-in simulator's view of the card is invisible. The fix is to have the diode work out the built-in junction itself: a `BuiltInJunction(library, refusal)` that reads IS, N and RS from the card with the defaults 1e-14, 1 and 0. The same function serves both `WriteNetLine` and the dialog, so the dialog cannot drift from what the netlist writes.

In the dialog I keep the lookup from `SpiceModelLookup::For` rather than calling it twice. I set the content to 'F' and fill the lines through `GetModelText`. Then I append one line: "* Eingebauter Simulator: " followed by either `Junction::Text()` ("IS = … NE = … RS = …") or the refusal. The refusal comes back through an out-parameter rather than going to `VS_Error`. That keeps the dialog quiet, while the netlist writer reports the same text. I use `show.Lines()` directly instead of `SetSymbol`, because `SetSymbol` would give no place to add the built-in line.

The edge cases are in the values. IS and N must be finite and positive, because the simulator divides by them. RS must be finite and not negative. If the library has no card for the model, the refusal reads "… nicht in der Bibliothek". The netlist reader takes a prefix but no exponent, and the value classes print only 4 digits. So the value is formatted with up to ten decimals under the class's prefix, with femto and tera clamped as the bounds, and trailing zeros are trimmed. Even then, an IS too small to show in ten decimals of femtoamperes parses to zero, so it must be refused as "IS ungültig" too.

The dialog test should build a document with a `SpiceLibSymbol` holding a lower-case card and check the shown text. The card should appear upper-cased, followed by "IS = 2.52nA NE = 1.752 RS = 568mohm". A second card with N=0 should show "D1: Modell D1N4148: N ungültig". In both cases `VS_Error::MessageCount()` must stay 0, and `EditDialog` must return true.